Opening a video, or a picture that cannot be read, should not wipe the current animation first. Today the animation can be lost even when the new file fails to load. The animation should be replaced only once the file's frames are actually in hand.

ImportVideo reads the frames behind a progress window. When the window comes back null, it returns and leaves the animation alone. Otherwise it calls InsertGifFrames with the frames and updates the panel widths. An Open that clears the document before calling it would empty the animation even when the video then fails. I can't do the clearing inside ImportVideo, because insert-from-file reuses it and must append. The simplest answer is an optional std::function callback that runs after the read has succeeded and just before InsertGifFrames. If it is empty, nothing runs, and the default {} in the header keeps RunAviImportMenu and InsertFile working as before.

The header needs to include functional and a comment explaining what beforeInsert does. ReplaceWithFile passes [this]{ ClearDocument(); } to it. For still pictures it does the same thing by hand, through LoadPictureOrSay, so it loads first and clears only after. A test should check that a failed video open leaves the existing frames in place. It should also check that a successful open replaces them instead of appending to them.